When an update check fails, the log records only the short message shown to the user, such as "The update server sent the request to an address that is not on the Corvanta website." Support cannot tell from the log what actually happened. The log should carry the technical detail of the failed download. The user-facing alert should stay as it is.

Right now fetchRelease turns a download failure into an UpdateError that carries only the user-facing text. check() then writes "Update check failed: " plus that same message to AppLog, so the log entry matches the alert. Any detail in the download outcome, probably things like the redirect hop, the status or the network error, is dropped before it reaches the log. I want UpdateError to carry a second, log-only string built from the failure and the outcome, produced by DownloadFailure::logged. check() writes that string to the log and keeps alerting with message. I keep the two apart because the alert needs plain language, while the log can hold technical detail.

Not every UpdateError comes from a download failure. ReleaseFeed::decode errors probably leave the new field empty, so check() falls back to message when logged is empty. UpdateError gains a second member, and its other construction sites probably still need a look. DownloadFailure::logged has to exist, or be added, with that signature. Tests should pin down that a refused redirect logs the detailed text while the alert keeps the short message. They should also check that a decode error still logs its message.